Printed reports sometimes break pages badly. A section heading can land as the last line of a page, with its content starting on the next page. A table's total row can end up alone at the top of a new page, cut off from the rows it sums. Both make the paper reports hard to read and look careless. When a document is laid out for printing, a heading should always stay on the same page as what it heads. A table's last (total) row should never sit alone at the top of a page.

The layout function that prepares a QTextDocument for a printer currently does one job. It works out the page geometry: paper size, margins, and a proportional shrink when the content is too wide. It then returns that geometry. It never looks at where the pages actually break. Qt's own pagination is purely mechanical, so a block with a heading level can end up as the last thing on a page. The same happens to the final row of a table, often a totals row, which can spill onto the next page alone. Nothing in the current code guards against either case.

My plan is to check the result after the geometry is fixed. For each block, I can get its top from the document layout's blockBoundingRect. Dividing that by the page height gives its page index. A heading is misplaced if the next block falls on a later page. For tables, I look at the block that starts the last row's first cell. If it sits on a later page than the first cell of the row above, I put the break before that row instead, so two rows travel together. I only do this for tables with at least three rows besides the header rows. Otherwise moving a row would strip the page above of any real content, or would leave too little to matter. The fix itself is just setting PageBreak_AlwaysBefore on the offending block.

I prefer setting break policies over editing the content or inserting blank space. Those policies are what Qt's layout honours, though they stay set on the blocks if the document is re-laid out differently. Each forced break pushes everything below it down, which can create a new bad break further on. So I fix one at a time from the top and re-scan after each. Blocks whose policy is already not PageBreak_Auto are skipped. That prevents the loop from picking the same block again. I cap the loop at 64 iterations so a pathological document cannot spin forever. I also update the header comment so it states the new guarantee.

Tests should cover four cases. A heading that falls just at a page's foot must move to the next page. A table whose total row would be orphaned must move two rows together. A small table under the row threshold must be left alone. A document with no bad breaks must come out with no policies changed.